The keyboard smoke test on a bare X server covers only the plain road: album, photo, layout, output, save, and back out. Nothing checks smart framing through the real program by its key. An operator presses F to frame the face and then nudges the result with an arrow. Often the arrow and Enter arrive while face search is still running. We want a test that the portrait saved this way is pixel-identical to what the command line renders with face fitting and the same move. The face on the saved portrait should also land on the template's goals.

Today the single bare-X test does its own setup inline. It makes the sandbox home and runtime folders, locks the runtime folder to the owner, and builds a process environment. That environment drops QT_QPA_PLATFORM and WAYLAND_DISPLAY, points DISPLAY at the Xvfb display, and sends HOME and the XDG folders into the sandbox. It then starts lumavo with -Embedding and defines a local Stop struct that kills the process if the test bails out. A second test needs exactly the same launch and the same guard. Copying that block would leave two environments to keep in step.

So I lift the launch into a free function, StartProgram. It takes the QProcess, the display and the sandbox, does the folder and environment work, and returns whether waitForStarted succeeded within kWaitMs. The kill-on-exit guard becomes a named struct, ProgramStop. The existing test then shrinks to an ASSERT_TRUE on StartProgram plus a ProgramStop, and its behaviour is unchanged. I keep the helper returning a bool rather than asserting inside it, because gtest's ASSERT only returns from the function it sits in. Keeping it in the test body makes a failed start end the test.

The new test uses a camera-shaped photo from test::MakeCameraPortrait with grace_hopper.jpg at 3000 by 2000, saved as PNG so the window and the command line read the same pixels. It walks the same keys as the first test to reach the layout window. It reads the template name from the window title after " - " so the CLI can render the same template. The heart of the test is sending F, Right and Return in one burst, at operator pace, while face search may still be running. That pins down that the arrow is not lost and is not applied before the framing, whatever the order in which the search finishes. If the program handles this badly the comparison fails, and that is the point. How the program queues the move behind a pending search still needs a look on the program side.

Next it saves through the output window, escapes back through layout and browser, and checks that Esc ends the program. It then runs lumavo-cli render without a display, using --fit face and --move 5,0 against the same root, template and photo. The two images must match with a maximum channel delta of 0. Exact equality is deliberate: the GUI and CLI should share one render path, so any difference means the key road diverges.

Pixel equality alone would pass if both paths were wrong in the same way. So I also find the face again on the saved portrait with FaceFinder over the default folders. I read the template's opening with ReadLayerRect. Then I require the face box centre to sit within 5% of the opening's width from its horizontal middle. The eye line must sit within 5% of the height from 40% down the opening. A 5-pixel move is small enough to stay inside those tolerances.

The test now needs the CameraPortrait, FaceFinder and TemplateFolder headers, plus cmath for std::abs on doubles. Like the first test, it fails outright rather than skips when Xvfb or xdotool is missing, so a machine without them cannot quietly pass.